With `--json`, `list` on a large index does one of two things. It writes the start of its answer to standard output in pieces while the command is still running and the engine still holds the index. Or it builds the whole multi-megabyte document as one growing string. I want the answer printed whole and only once the command is done. The rows' JSON, built while the index is held, should take as little memory as it can.

Today `RowsDocument` reserves room for `expected_rows` rows, or a bit more than a MiB when it has an early output. It appends each row's object to `out_`. With an `EarlyOutput` it flushes `out_` once it reaches `early_piece` bytes. That means part of the answer lands on the stream before the command has finished. The other path holds the document whole, at some 200 bytes per product. I'd rather drop the early path entirely: `EarlyOutput`, `Invocation::early` and the constructor arguments all go. In its place the document is held packed as it grows. `out_` holds only the row being written and is appended to the packed text and cleared after each `add`. `finish` appends the closing bracket, which is "]\n}" when `empty_` is set and "\n  ]\n}" otherwise, and returns the packed text. `Answer::printed_value` then carries that packed text. `rows_document` unpacks it for callers that want a string.

The renderer also has to unpack `printed_value` and add the final line feed. That code still needs a look, as does every caller that set `early`. `CommandResult` gets copied, so the packed type must copy correctly. A test should build 12,000 rows, more than 2 MiB, and check three things: `rows_document` equals the printed list, rendering an answer gives that text plus "\n", and a copy of the answer renders the same bytes. The old early-output test goes away.